Turning an index from the game's 216-colour cube into a colour is a free helper filed beside the outfit palette, so code that only needs colours must pull in outfit code. It should belong with the colour type. Colours also need an alpha between whole bytes, such as a fractional opacity.

Today `colorFromCube216` sits next to `getOutfitColor`. It returns fully transparent black for an index of 0 or less and above 215. Otherwise it splits the index into three base-6 digits for red, green and blue and scales each as step × 51 × brightness, cast to `uint8_t`. `Creature::addTimedSquare` calls it, mapping 0 to 1. I am making it a static `Color::fromCube216` with the same default brightness of 1 and the same arithmetic. I am removing the old declaration and definition and pointing the creature call at the new name. Other callers, probably text colouring, still need a look so none is left on the old name.

Separately, `setAlpha` takes an int through `setChannel`, so an opacity between whole bytes cannot be stored. I am adding `setAlphaF`, which assigns the float to `m_a` directly and calls `update()` so the packed form stays in step. The thing-type drawing work probably wants this for opacity.

Tests should pin the cube bounds: 0 and 216 are transparent, 1 is (0,0,51), 215 is white, and brightness 0.5 halves each level. They should also check that `setAlphaF` changes the packed value.